Binding many elements to one data source slows down as the count grows. Each new binding first searches the source's whole binding list for an older binding of the same element and property, even when that element has never been bound, so adding N bindings costs work on the order of N squared. Removing an element's bindings also scans the whole list every time. Binding and unbinding should cost little for an element that has few or no bindings. Behaviour must not change: freeing elements in any order drops only their own bindings and keeps the rest in order.

Today every removal path goes through RemoveBindingsWhere with a single predicate. It walks m_bindList from the back and erases each matching entry, bumping m_bindGeneration and setting IsRemoveBinding around the pass. AddBinding calls it with a predicate on BindIntf and the property name before it pushes the new entry, so a brand-new element pays a full scan of every existing binding. Both RemoveBinding overloads scan the whole list too, whatever they are looking for.

The root cause is that the source does not know which elements have entries. I will keep an unordered_map from IKBindingIntf* to the number of that element's entries in m_bindList. RemoveBindingsWhere then takes the bound object as a separate argument and checks the map first. If the object has no entry it returns at once, which is the common case when binding a fresh element. Otherwise it scans from the back and checks BindIntf before calling the predicate. It stops once the count reaches zero, decrements the count on each erase, and drops the map entry when the count hits zero. AddBinding reuses RemoveBinding(aIB, aPropertyName) and then increments the count. I could instead switch to a map keyed by element holding its bindings, but I'll avoid that: the list's order is visible through BindList() and notification passes depend on it, so the vector stays the order of record and the map is only an index.

The count has to match the vector exactly. The destructor clears both. While isFreeing is set, the early return must still skip removal as before. Anywhere else that changes m_bindList directly would break the count, so I need to check the rest of the class for such writes. The header needs unordered_map included, and the declaration changes.

A test should bind several elements to one source, free some of them in a mixed order, and check three things: the remaining bindings keep their original order, the source's BindList size matches, and a later tick still updates the survivors.